The bench tool can time window actions, queries and the open dialog, but it has no way to measure exporting photos. I want a bench subcommand that takes a list file and an output location, scans the listed photos, and exports them the way the window does, so export performance can be timed and tracked.

The bench driver dispatches through the kSubcommands table, where each entry pairs a name, a run function and a usage line. Entries that need the Qt layers, such as "window", "query" and "open-dialog", sit inside the FOTOLOT_BENCH_WINDOW block along with their headers. Export uses the window's export path, so it belongs in that same guarded block rather than among the unconditional commands. I'll declare RunExportCommand in a new bench/ExportCommand.h and include it next to the other window command headers. The usage text follows the column layout the other entries use and is split across string literals to keep the line short.

The new source file also needs adding to the bench CMake target, probably only when the window layers are built. The command should check that both LISTFILE and OUT are given. A test should confirm that "export" is listed and dispatched only in window builds, and that missing arguments are rejected.